Every engine program slot reserves a fixed 4096 bytes for each WAV path, which is far more than real paths need, and a user program whose name runs past the fixed name capacity is refused. Slots should reserve only what the library's current ready-made programs actually need, without allocating on the audio path.

Right now `reserveReadyCapacity` reserves `kReadyNameCapacity` for the name and `kReadyPathCapacity` (PATH_MAX, 4096) for every WAV path in every slot. `copyReadyRecord` refuses any string longer than the target can hold, so it stays allocation-free. The cost is a PATH_MAX buffer per path per slot, even though factory programs have no WAV paths and user paths are usually short. Names over 256 are simply rejected. I'll have `rebuildLocked` scan the user records for the longest name and the longest WAV path. It publishes both through atomics next to `count_`, after the exchange. Readers then get them from `readyNameCapacity()` and `readyPathCapacity()`. I keep 256 as a floor for names, since only user records are scanned and factory names probably fit within it. The path capacity has no floor and can be 0.

The fixed path constant goes away, and the header comment, `reserveReadyCapacity` and the library test change to use the accessors. One edge case remains. A slot made before a rebuild that adds a longer string is still too small, so `copyReadyRecord` refuses that program until the UI thread makes new slots. I document this next to `reserveReadyCapacity` rather than reallocating on the audio thread. The test should reserve with the library's capacities and check that every ready record copies and equals the loaded program.